A case-insensitive seek with an ASCII key misses rows whose stored key spells the same letter with a non-ASCII character that case-folds to it. The long s "ſ" folds to "s", and the Kelvin sign folds to "k". So a row stored as "ſal" is not found by "sal" or "SAL", although the two should match like any other case difference. Such seeks should find these rows. Tables and keys that contain no such letters must stay on the fast path they use today, since nearly every key is plain ASCII.

Today `buscarEmOutraCaixa` gets the first key's spellings from `grafiasGuardadasDoPrimeiro`, which calls `grafiasDeCaixa`. That function returns the text unchanged as soon as every character is ASCII. Even past that shortcut, it looks up a case class only for characters at or above 0x80. So a key made of ASCII letters never yields a spelling with "ſ" or the Kelvin sign. The index folds ASCII case only, so such a row can never be reached from an ASCII key.

Adding those spellings always would be wasteful. "s" and "k" are very common, and each occurrence multiplies the spellings, which are capped by `kLimiteDeGrafias`, each one a probe. I'll make the variation conditional on a `LetrasQueDobramParaAscii` choice. It is set to include only when the sought keys contain a letter that something else folds into, and the table actually holds one of those outside letters in an index field. Answering the second question takes one `SELECT 1 ... LIMIT 1` with `instr` over each index column for every such letter. The letters themselves come from scanning all code points above 0x7F whose case folding lands in ASCII, computed once.

The answer is kept in `letrasQueDobramNaTabela_` only while a group's transaction is open. Outside a group another connection may commit between seeks, so the answer is reset every time. When expanding, ASCII-to-ASCII alternates are still skipped because the engine already matches ASCII case. Other pieces also change: index creation wraps each column in the dialect's `chaveDoIndice`, and the ON CONFLICT target now takes ready-made column expressions, so the SQL builder test builds those targets itself.

Tests should pin down several things. "sal" finds a row stored as "ſal", and "K" finds one stored with the Kelvin sign. A table without such letters still gets a single spelling. Outside a group, a row added by another connection is picked up.